The save file dialog accepts a name in a folder that can't take the file, such as one on a read-only mount. The dialog closes as if all is well, and the user only learns the save can't be done later, when the work is actually written and fails. The dialog should check at the moment a name is accepted. If the file can't be written there, whether the name is new or already exists, it should say so and stay open so the user can pick another place. Writable folders should behave as they do today.

At present FileDialog::accept checks that the parent folder of a typed name exists and warns if it doesn't. Past that it pushes the native path and closes. For a save dialog, nothing asks whether the file could really be written. So a read-only mount or an unwritable folder is only found when the application tries to save.

I want the save path to ask the same question the real replace-a-user's-file write asks, through UserFileReplaceable on the typed native path. That keeps the dialog and the later save in agreement. A separate guess from mode bits would miss cases such as a read-only mount, where the bits look writable. The check runs only for DialogKind::FileSave, so open dialogs don't change.

An EACCES on an existing regular file that is read-only for us gets the familiar "set to read-only" wording with a prompt to try another name. Any other error except ENOENT gets "The file cannot be saved here:" followed by FileErrorText. ENOENT needs a look, because for a new name in a writable folder it must not refuse.

The test needs a real read-only mount, so I'll use a bind mount through a TestMount helper. The test skips when mounting isn't possible. It should pin down four cases. In the read-only folder, both an existing old.txt and a new new.txt give exactly one box, the name followed by "The file cannot be saved here: The media is write protected.", and the dialog stays open. In the writable source folder, both names are chosen with no box, and the returned buffer equals folder/name.